The locate benchmark judges the registers' incremental search against a per-keystroke target of 5 ms. That bar is now too loose for the responsiveness we want while typing in the customer and product registers. The benchmark should hold keystrokes to under 1 ms, in both its header description and its met/NOT MET verdict, so regressions show up.

Today runLocate types a code, a name and a non-matching text into the seeded registers, keeping the worst keystroke time in registerTotals.worst. It prints "met" when that worst is below 5.0 ms, and the header comment states the same 5 ms target. The data-layer comparison, which orders the dataset on every keystroke and uses Dataset::locate, only reports its keystroke count and worst time and has no target. That stays as it is.

I want the stricter 1 ms bar. The number appears in three places: the file comment, the "(target < 5 ms)" text in the printf format, and the 5.0 comparison. I'll change all three together so the printed target and the verdict can't disagree. A shared constant is an option, but with this few uses, editing them in place keeps the file plain. The comparison stays strict: exactly 1.00 ms counts as NOT MET. The benchmark still returns 0 whatever the verdict, so any check should read the printed line rather than the exit code. Any documentation or CI step that quotes the old 5 ms target probably needs a look too.